The tests-only hook that runs when a report settling reads its local record is a bare global function object. The test assigns it and then clears it, while settlings may be reading it from other threads. That is a data race on the hook itself. Setting, clearing and running the hook should be safe across threads, and the test should still be able to install a hook and remove it.

Right now `settling_read_hook` is an extern `std::function` in the nav_report namespace. `Core::nav_settle_report` tests it and calls it directly, and the test writes to it by plain assignment, first a lambda and then nullptr. Settlings run on their own threads, so a read of the function object can overlap the test's write. Copying or calling a `std::function` while another thread reassigns it is undefined. A mutex is what fixes this. An atomic flag next to the hook would not be enough, because the object itself is not trivially copyable.

I plan to keep the object file-local in an anonymous namespace, guard it with a mutex, and offer only a setter, `set_settling_read_hook`. An empty function clears it. The runner copies the hook while holding the lock and calls the copy after releasing it. That matters because the hook in the test blocks: it waits for a hung reply and for the sender. Holding the lock during the call could deadlock a concurrent set, and it would serialize settlings. Because the runner works on a copy, a hook that is cleared mid-call still finishes safely. The header declaration has to change to the setter, and the test switches to calling it, passing `{}` to clear. The existing interleaving test keeps covering the behaviour.